The tray logic needs two rules it does not reliably get right today. First, the notification area should be the region the shell itself reports. That is the notify window's rectangle, extended left over the widget bands ("DynamicContent2", "DynamicContent1", "PeopleBand") that sit beside it on the bar. Without this, anything placed next to it can overlap those bands. Second, an auto-hide taskbar should only count as on screen when it has actually slid into view, not just when its window is visible. Both rules should be covered by unit tests.

I am adding two pure rules next to `TaskbarControlsStabilizer`. `NativeArea` takes the bar, the optional "TrayNotifyWnd" rectangle and a list of optional band rectangles. It returns nothing when the notify rectangle is missing. Otherwise it moves the area's left edge out to the leftmost band that qualifies. A band qualifies when it starts right of the bar's first third, ends no more than 2 pixels past the bar's right edge, and overlaps the bar's rows. `Shown` returns false for a window that is not visible and true when auto-hide is off. With auto-hide on, it rejects a bar whose bottom is more than 2 pixels below the monitor's. It also requires the strip between the bar's top and the monitor's bottom to exceed 4 DIP, which it rounds to pixels at the given dpi. The real lookups probably need to call these rules, and I still need to check where the taskbar code asks the shell for these windows.

I keep both rules free of window calls so the geometry can be tested with plain rectangles. I filter the bands by position instead of trusting every band the shell returns. A band sitting in the left third, or on other rows, belongs to something else and must not stretch the area across the bar. The 2-pixel slack on the right allows for the shell's slight overhang. Using 64-bit math and rounding the DIP threshold keeps scaled displays consistent.

The tests should pin down each boundary exactly. Bands that are missing or out of order must still widen the area to the leftmost qualifying one. A band in the left third, one ending 3 pixels past the bar, and one above the bar's rows must each leave the notify rectangle unchanged. A missing notify rectangle must give nothing. For `Shown`, the tests should check the invisible case and the no-auto-hide case. They should also check 3 versus 2 pixels below the monitor, 4 versus 5 pixels showing at 96 dpi, and 6 pixels being too few at 144 dpi.